The e-mail settings page cannot say that mail must go only over TLS with a verified certificate, and it cannot name a CA file to check against. Users who need encrypted, verified delivery have nothing to set. The page should show, edit and store both settings. Ignore should bring back the stored values, and files that never had these settings should stay untouched.

Today EmailPageState holds the six fields, the authentication checkbox, dontSend, subjects, contents and addresses. Fill loads these from the store, and Image3_OKClick copies them into a MailPageFields for SaveMailSettings. So I add two members to the state, requireTls and caFile, with the defaults false and empty. I also add setters in the same style as CheckBox8Click, and each one marks the page unstored. Fill has to read store_.RequireTls() and store_.CaFile() when settings exist. When nothing is stored it resets them, so that a revert drops anything typed.

On the saving side, MailPageFields takes the two values as optionals, and the store writes them only when they differ from what it holds. That way a file that never had them does not gain entries. The test should check that after OK with both unset neither value is written, that both survive a restart once set, that RequireTls() reports true, and that Ignore restores them.